The snapshot harness cannot capture the first-run screen while a real first document is being read. The only choice is capturing before any result arrives. It should be possible to name a file as that screen's first document and have the capture wait until its result is in.

Today the harness stages state from launch options and, once the options are finished, captures after a fixed `kBeforeCapture` delay. There is no way to put a given file forward as the first-run screen's first document. Reading a document takes an unpredictable time, so a fixed delay would capture either too early or wastefully late. I'll add a "--first FILE" option that adds the file, marks it as the first document, and then polls until the model's first document has a result. Only after that does the usual `kBeforeCapture` pause lead into the capture.

A bounded wait (`kFirstDocumentWait`, polled every `kFirstDocumentPoll`) keeps a stuck read from hanging the process. Once the time runs out it still captures. I'll guard the model with a QPointer across polls in case it goes away. The path should be made absolute and normalised, and it should work even over a library that already holds documents. A test should check that the capture happens after the result appears and also after the timeout. The header comment and the new member declaration need updating too.